When the process runs in a locale whose decimal separator is a comma, which can happen after a GUI toolkit switches to the user's locale, time-dependent parameter expressions break. The time is substituted as text such as "1,500000", and the parser then misreads it. Evaluation should give the same result whatever the process locale is.

Right now `evaluate` formats `timeSec` using `snprintf` with "%f". That call honours LC_NUMERIC, so in a comma locale the text we splice into the expression through `substituteTime` gets a comma as its decimal point. The expression parser reads that comma as a separator or as garbage. I'm making the parser side locale-independent at the same time, with C-locale letter and digit checks and strtod in the C locale. That still leaves this formatting step to fix. Calling setlocale around the formatting is not an option, because it changes process-wide state and is not thread-safe. `std::to_chars` in fixed format with precision 6 produces the same digits as "%f" and never consults the locale. The old `<cstdio>` include can then go in favour of `<charconv>`.

Two things differ from `snprintf`. First, `to_chars` does not write a terminator, so I keep one byte of `number` in reserve and put the '\0' at `end` myself. Second, it reports failure through `errc` instead of a return count. I keep the existing check that the length is at most `kMaxFloatText` and return NAN if it isn't, because the static_assert sizing of the stack buffer relies on that limit. A test should set a comma locale such as de_DE, evaluate an expression that uses the time, and check the result matches what the "C" locale gives. A negative time should behave the same way.